When the settings-check list (opened from "Sprawdź" before programming the dialer) is printed, the paper does not say which settings file the problems came from or that the settings were checked. A sheet taken from the printer later cannot be matched to a file or told apart from other printed reports. The printed list should begin with its title, then the settings file it came from, then the time it was printed, then a line saying the settings were checked in the window before programming the dialer. Settings that were never saved should be named as untitled.

The settings check can already print the window title ("Sprawdź ustawienia (4)" in the existing test with four planted problems) and the lines of its table. Nothing in that output ties the sheet to a document. The findings window is a generic list, so it needs the file name and a sentence on the check from whoever opens it. For the check that is the main window, which owns the model and its document and knows whether the document was ever saved. It probably makes most sense to hand these heading lines to the window when it is made. Working out the path inside the window would tie a general list to the document, so I avoid that.

Edge cases: a document that was never saved has no path, and it should show the translated untitled text. With the test text table that comes out as the key "MSG_Q_UNTITLED". A saved path should be printed with native separators, and Polish letters and spaces in the file name (the test uses "sklep Żółw.MVL") have to reach the PDF intact. The print time varies, so the test checks only that the third line starts with "Wydrukowano: ". The fourth line is fixed: "Sprawdzono ustawienia w oknie przed programowaniem dialera".

The test runs both cases in one loop. For each it plants the problems, saves the document if the case has a path, triggers Sprawdz1 and takes findingsWindow(). It then sets the scripted dialogs to print to a PDF in a temporary directory and clicks the window's print button. It requires that no message box was shown, and reads the PDF back with pdftotext without layout, so each heading comes out as one line. Lines 0 to 3 must be title, file, time and the check sentence, in that order. This needs a print button reachable from the window, plus QDir, QProcess, QPushButton and QTemporaryDir in the test.